Stepping through the frames of a recording does more work per step than it needs to. Reading each frame's head looks up and builds the "record cut short" message even when the record is whole and the message is never shown. Stepping should pay only for the work a frame really needs, and the error texts for broken records must stay exactly as they are.

Right now `parseHead` builds `cutShort` from `PlatformText(PlatformMessage::FrameRecordCutShort)` at the top of every call. It is only used on three failure paths: too few bytes for the type word, too few for `HeadSize`, and `available` less than `head.size`. A frame step reads a head every time, so that text lookup is paid on every step, and for a good record it is always thrown away. Other failures, such as an unknown type or a record that is not two-dimensional, already build their text only when they return. I'll make `cutShort` a small lambda that returns the text and call it at each of the three sites. That matches the other failures and keeps the text in one place. I won't cache it in a static, because the text probably depends on the current language, and a cached copy could go stale. Writing the `PlatformText` call out three times would work, but the wording would then live in three places.

Nothing else in the head parsing changes. The checks and their order stay the same, and the empty-type path still returns without needing any of this text. Broken records must still report the same message. Existing tests on truncated records should catch any change there. Alongside this, `readApdFrame` will open the frame under its expected name before listing the folder, and the benchmark's frame names need to match that spelling.